After the data are copied to a folder shared by the practice's group, the safety copies made beside the store in use must be readable and writable by that group. Today they follow the original folder's rule, so the other accounts cannot use them.

Today reglerMasqueDeCreation sets the process umask once, from cheminBase: 007 when that folder is group-writable, 077 otherwise. copierDonnees works around this by switching the mask to the destination's rule and using a qScopeGuard to restore cheminBase_'s rule afterwards. faireSauvegarde, however, is called with dossierDeLaBase() under whatever mask the process has. After "Copier et déplacer" to a group-shared folder, that is still the old folder's 077, so Sauvegardes/ and its copies end up private to one account.

I want a small RAII type, declared next to reglerMasqueDeCreation, that sets the umask from a given folder's mode and restores the previous value on destruction. Restoring the value umask returned is more exact than re-deriving it from cheminBase_. copierDonnees can use it instead of the scope guard. I also want one FrmLabo helper that wraps faireSauvegarde with that type, for the three callers: sauvegarderAvant, the purge's copy lambda, and sauvegarder. A test should copy to a group-shared folder, trigger mnuSauvegarder, and expect Sauvegardes at 0770 and the copy at 0660. A file made afterwards in the account's own folder should still come out 0600.